Exporting results with "-" as the file name writes the CSV to standard output without any check of where that output goes. If a user runs the export with its output redirected into one of the program's own record files, for example with >> timer-log.csv, the results CSV is appended straight into that record and corrupts it. A named export target is already refused when it is a record, a lock beside one, or a hard link to one. Standard output that lands in a record should be refused the same way, with nothing written.

Today `WriteResultsCsv` treats "-" as a special case and goes straight to `durable::appendAll` on `STDOUT_FILENO`. Every other file name goes through `refusal`, which locates the target with `LocateFile`, rejects non-regular files, and then asks `recordAt` whether the target is a record. `recordAt` compares the target's folder and final name against each record's, returns `Record::Lock` for a lock file in a record's folder, and then probably compares the target's file identity to each record's, so that hard links are caught. Standard output skips all of this, so a shell redirection into a record gets appended to without complaint.

For standard output there is no folder and no name, only an open descriptor. I can `fstat` it, and if it is a regular file I can compare it against each record's file. Writing a separate identity loop would copy logic that already sits at the end of `recordAt`. Instead I make `recordAt` take the target as a pointer, where null means "no name", and guard both the folder `fstat` and the name and lock comparisons with it. The existing caller in `refusal` then passes `&*spot`. With a null target only the file-identity comparison remains, and that is exactly the check standard output needs. A lock file can't be recognised without a name, but a redirect into a lock is not the case I am addressing.

Pipes and terminals are not regular files, so they skip the check and behave as before. The refusal reuses `recordRefusal` with "standard output" in place of a file name, so the wording matches the named-file case. A test should point standard output at a record file, expect a refusal and an unchanged record, and also confirm that output to an unrelated regular file still gets the CSV.